This benchmark session still drives the view controller's old entry points. It opens the photo via takeInPicture, waits on the info provider's job flag and the controller's rendering flag, and reads the picture rectangle straight off the drawing surface. Work now goes through the session engine, so the benchmark should use the engine's interface to keep building and measuring the same open-and-stroke path.

Right now Session opens the photo with takeInPicture and the "addImage" tag. waitIdle spins until infoProvider.jobsBusy() and renderingPending() on the controller are both false, and stroke() reads pictureRect from the DrawView to find where to press. I want the benchmark to go through engine() instead: open(photoPath()) to load, and engine().busy() plus engine().renderingPending() to wait. That matches what the window fixture and the other benchmark now do, so every harness waits on the same condition.

For the stroke's start point I'll derive the shown frame as pictureInBox applied to engine().geometry(), rather than trusting a rectangle the widget keeps. I'll put that in a small helper, shownFrame, since the sibling benchmark calls it too. One thing to check is that the derived rectangle uses the same widget coordinates, with rows running downwards, because the press lands at r.left() + 2 at mid-height. A quick check would be that the stroke still hits the picture and that waitIdle returns once loading and rendering settle.